Several command-module tests are tiny and each checks one point that sits right next to a larger test covering the same area. Each one builds its own module or host-handle setup just to make a single assertion. I want these folded into the neighbouring tests so that related behaviour is checked in one place with one setup. Every current assertion must be kept: a command unregistering from its application object when destroyed, host handles filling slots by id, and a task's application window being the host window. The same tidy-up applies to the macro queue tests.

Today ACommandLeavesItsApplicationObjectWhenItGoes creates its own Module. It registers a scoped CXRRegCommand with id 1001, checks that findCommand returns it while it lives and nullptr after it goes, and then checks again that 1002 maps to module.runner. HostEventsReachTheCallbacksAndTheExecuteHandlerInOrder already builds the same Module and already asserts findCommand(1002) before any host event. So the lifetime check belongs there, inside its own braces, just after that assertion and before the first execute call. The braces keep the control's lifetime bounded, so the module is back to its prior registrations before OOCP_INIT runs. The separate 1002 check is then redundant. I still need to confirm that no later step in that test relies on id 1001.

The host-handle pair is split the same way. HostHandlesFillTheModulesSlotsById ends with UtClearHostHandles(). ATasksApplicationWindowIsTheHostWindow starts by constructing a CXRCpDlcWnd and then calls UtClearHostHandles() itself. Appending the task part to the slots test therefore makes the trailing clear unnecessary, because the task section clears the handles anyway. The merged name states both behaviours. I am renaming the local hostWindow to someWindow. The slots half only shows that whatever value is registered under UT_HOST_WINDOW comes back in the window slot, and the generic name avoids suggesting that this stack variable is the window the task half is about.

I prefer merging into existing tests over a shared fixture. These checks are one or two lines each and follow naturally from state the bigger tests already set up. A fixture would add machinery for no gain. What matters is that no assertion gets weaker. The findCommand(1001) == &control and nullptr checks, the slot values (context 0x1001, a 0xA, c left at 0xFFFF, window equal to the registered pointer) and the trailing UtGetHostHandles(0, pairs, 1) == 0 must all stay as they are.

The macro tests get the same treatment. AFailingQueuedLineIsReportedAndTheRestStillRun moves into the queued-lines test, after its check that CpCommandQueue is empty. That empty queue is exactly the precondition the failing-line check needs. It should still run both queued lines, record the single "Unknown command: NOSUCH" error and set _ABORT to 1. I still need to check that no earlier step in that test leaves entries in errors, which would break the exact-equality expectation. The test name gains "EvenWhenOneFails" to match.